The address box and the progress bar still fall short of the controls they copy. Typing an address key by key does not reliably give what was typed. A full stop should move to the next octet, Backspace in an empty octet should go back, and a value above 255 should be held at 255 and stay selected. Pasting a whole address should fill all four octets. Separately, the percentage text under the progress bar should show no blended edge colours. These need tests that type, paste and render as an operator would, so regressions get caught.

The address box today builds each octet as a QLineEdit with a max length of three and a QIntValidator from 0 to 255. A textEdited handler moves the focus on once three digits are in and the octet is not the last. Only one keyboard test exists for it: a full stop in the first octet leaves "10" and moves the focus to the second field. That says nothing about whole addresses typed in one go, about empty octets, about Backspace, or about values above 255. With the int validator, a keystroke that would take an octet over 255 is probably just refused, so the octet keeps its shorter value. Holding it at 255 is what is wanted.

The behaviour change itself goes into the address edit. A digits-only regular expression validator replaces the int validator so that 256 and above get through and can be clamped. The edit handling moves into a per-field method. This file pins down what an operator sees. I want a fixture with a real shown and active window, because focus moves between the octets are the whole point. Sending key events to a widget that is never activated would hide the bugs. Each key goes to whatever QApplication::focusWidget() is at that moment, just as a keyboard would. I assert that there is one, so a lost focus fails clearly rather than crashing.

The cases are written as start text, keys and the expected address, with "\b" standing for Backspace. An empty start means four cleared octets. Before typing, I put the focus on the first field with a Tab reason and select all, so the first digit replaces the first octet. The table covers several things: three digits moving on by themselves, with a following full stop not moving twice; a full stop after a shorter octet, including over an octet that is kept; a full stop in an empty octet doing nothing; Backspace in an empty octet going back to the end of the previous one; and clamping. For clamping, "300" gives 255, and "2567" gives 7, because the clamped 255 is selected and the next digit replaces it. A long run of nines stays at 255 in the first octet. A separate test checks that after "1.256" the second field holds "255", has it all selected, and keeps the focus.

Pasting gets its own table. A full address goes into all four octets whichever field has the focus. Surrounding whitespace and a newline are trimmed, and an octet over 255 is clamped. Plain digits go into the focused octet only. Three-part text and letters change nothing. The test drives it through QClipboard and QTest::keySequence with QKeySequence::Paste, so the real shortcut path is used.

For the progress window, I want to check that the text drawn under the bar is not anti-aliased. Any blended pixel shows up as a fringe colour once the xor with the bar is applied. The test renders at 100% and 25% at 200 by 30. It collects every distinct colour and checks that the set falls within the allowed ones, using std::includes on sorted sets. At 100% only bar-xor-background and bar-xor-text are allowed. At 25% background and plain text are allowed as well. It also checks that some text colour appears, so that an empty render cannot pass.

This file needs QClipboard, <algorithm> and <set>. The renderer and the address edit's OnFieldEdited, focus, Backspace and paste handling change elsewhere to meet these tests.